The wire conversion helpers (deserialize_args, to_wire, encode_value) each take a whole Kernel, yet all they use from it is the bridge module that holds gridlet.Serializer. This couples argument and result conversion to the kernel object, so callers must hold a Kernel just to convert values. Conversion should depend only on the bridge module, with the same behaviour as today.

Today wire_methods looks up "Serializer" through kernel.bridge_module(). Three public helpers in this header thread a Kernel& down to that one lookup: deserialize_args, to_wire and encode_value. encode_value also passes it on to to_wire. On the call sites, the custom-function runner binds `Kernel& kernel = *ctx.kernel` and passes it along, as does collect_generator. The callable runner passes *ctx.kernel, and the stream runner passes the kernel it has at hand. The narrower dependency is the bridge object itself. I change the parameter to PyObject* bridge and take it from ctx.bridge, which HandlerContext probably needs to carry. That field has to be set wherever contexts are built, and I still need to check that.

I could leave Kernel& in place and only read the bridge at the edges. But then the helpers keep a type they do not need, and any caller without a Kernel has nothing to pass. The cached WireMethods and the fast paths (from_default, to_default, wire_json::applies) keep the same logic and only change where the bridge comes from. The bridge is borrowed and must stay alive for the call. A null bridge would make PyObject_GetAttr dereference a null pointer, so ctx.bridge must always be set. Tests should pin that calls, callable calls and streams still convert arguments and results the same way, including generators and non-list args, which should still raise TypeError.